Message boxes raised while the wizard runs in another language still show the front-end's English button captions (OK, Cancel, Yes, No, Retry). The buttons should use the wizard's current language, including the "&" Alt letter, so the boxes match the rest of the localised wizard.

Right now a MessageBoxRequest carries the text, caption, buttons and icon, all in UTF-8, and Show hands it to whatever MessageBoxHandler the front-end installed, or to the headless default. Nothing tells the handler what its buttons should say, so every front-end falls back to its own English labels. Threading captions through each call site would mean every caller has to know the language. The wizard already knows when its language changes, so I'll keep one process-wide set of captions, set through a setter that returns the previous set like SetMessageBoxHandler does, and have Show copy it into the request under the same StateMutex lock it holds while reading the handler.

An empty caption has to mean "keep the front-end's English one." That way a partly translated language, or no call at all, behaves as it does today. The captions keep "&" before the Alt letter, and each front-end's handler probably still needs a look so it actually applies them. A test should check that a set of captions reaches the handler's request, that empty fields leave the defaults alone, and that the setter returns the previous set.